Several widget test programs each carry their own copy of the same scaffolding. Each has a global test environment that creates and tears down the QApplication, and some of them set up fonts or change quit-on-last-window behaviour. Some also have an identical fake serial-port lister. The copies are starting to drift apart. The dialog tests should use shared test support for both pieces and keep their current behaviour.

Right now the dialog test file defines TQtEnvironment. Its SetUp builds a QApplication from static argc/argv named "test_dialogs" and calls MapJapaneseFonts, and its TearDown resets the application. The file registers this environment through AddGlobalTestEnvironment. The file also defines TFixedPorts, an ISerialPortLister that appends a fixed Ports vector to the output and returns true. The hidden-menus and main-window tests hold near-identical copies. They differ only in the program name and in whether fonts are mapped or setQuitOnLastWindowClosed(false) is called. So the sensible move is one shared helper that takes the name plus an options struct, with designated-initializer flags such as MapFonts and QuitOnLastWindowClosed. That fits better than a base class each file would still have to subclass.

In this file, kEnvironment becomes a call to AddWidgetsEnvironment("test_dialogs", {.MapFonts = true}). The local TFixedPorts goes away in favour of the shared header, which must keep the same Ports member and ListPorts behaviour so existing uses compile unchanged. The defaults need care: quit-on-last-window should probably stay at Qt's default unless a test asks otherwise. This keeps the dialog tests matching their old setup, which only mapped fonts. The existing dialog tests, passing as before, are the check; no new behaviour needs pinning down.